Listing the colours of a picture currently loads the whole raster into memory before counting anything. For large scans this is wasteful or fails outright with out-of-memory, even though counting only ever needs one row at a time. The other conversion paths already stream pictures in bands. The colour listing should work the same way: read the picture a band at a time, count as it goes, and give exactly the same colours, pixel counts and order of first appearance as before, including when the picture is mirrored. Progress reporting and error messages should keep working.

Today CountColors takes a whole Raster. It walks each row, groups runs of equal packed colours so one look-up covers a run, and uses the ColorIndex open-addressing table to map a colour to its slot in the counts vector, appending new colours at the end. That keeps first-appearance order. The per-row logic uses only the row pointer and the width. The counts vector and the index live as locals for the whole loop, which is the only reason the whole raster must be at hand.

So I want a stateful counter that owns the counts and the index across calls, with an AddRow(pointer, width) taking one row of blue, green, red bytes and a Take() that hands back the counts. The table stays in the anonymous namespace, so the header declares a nested Index class and holds it through a unique_ptr. That means the constructor and destructor must be defined where Index is complete. I rename the local table to ColorIndexTable and derive Index from it, so the header's name does not clash. Copying is deleted, because the counter owns unique state. Take moves the counts out and makes a fresh index, so the counter really is empty afterwards rather than half-reset. CountColors becomes a thin loop over AddRow, so both paths share one counting routine.

On the caller side, ListColors opens PictureRows and runs the band pipeline with a single worker, so bands arrive in order and first-appearance order holds. That needs BandRowsFor exported from the pipeline code instead of kept private there. Out-of-memory and other exceptions get turned into a Failure naming the input, after ending the progress bar. After the bands, CheckUnchanged confirms the file did not change underneath.

The test should read a random BMP through the mirrored row reader for every mirror combination, feed rows into the counter, and compare colour and pixel count entry by entry, in order, against CountColors on the mirrored raster.